The cipher code wipes key material and scratch buffers with `explicit_bzero`, which is not available on every toolchain we target, so these files do not build everywhere. I want the wiping to work the same on all supported platforms. It must keep the promise that the compiler will not drop the clear as a dead store, without each cipher file handling platform differences itself.

Right now this file clears buffers with `explicit_bzero` in three places: the trailing random block in `GenerateRandom`, the `check` MAC buffer in `DecodeTransport`, and the `last` padding buffer in `nxCompressKeyMaterial`. It pulls in `<string.h>` probably only for that, since `<cstring>` already covers `memcpy`. The Blowfish/RC4 file does the same in its destructors, `SetKeys`, `SetupIV`, `DeriveKey`, `GetRandom64` and `AltEncode`. `explicit_bzero` is a glibc/BSD extension, so the portability gap sits in the cipher layer rather than in `platform/`, where it belongs. Plain `memset` would build everywhere, but a store right before a buffer goes out of scope may be optimised away. Wrapping each call site in `#ifdef` would spread platform checks across every cipher file.

So I'll route every call through one `platform::SecureZero(ptr, len)` in a new `platform/secure_zero.h`, next to `platform/format.h` and `platform/text.h`. The call sites keep the same pointer-and-length shape. They include struct addresses like `&bfKSF` and vectors via `.data()`/`.size()`, so the helper should take `void*` and a `size_t`. It should also accept zero length. I'll drop `<string.h>` here and in the Blowfish/RC4 file. Other remaining users of `explicit_bzero` still need a look. A test should check that the helper zeroes exactly the given byte range, leaves neighbouring bytes alone, and does nothing for zero length.